The browser build of the lab has to pass each report's JSON document and SVG chart to JavaScript as text. Today reports can only be written to an output stream, so the wasm glue pulls in string streams just to capture text. The lab should offer reports as plain strings so the browser path needs no streams.

At present WriteJson for pair, rank and replay reports builds an ordered Json document and hands it to WriteDocument, which streams the text out. WriteSvg likewise builds its svg string and streams it. The wasm binding wraps WriteJson in a template that creates an ostringstream only to call str() on it, and Rank builds an istringstream to feed ReadNames. Since every writer already builds the whole text as a string before streaming it, the simplest fix is to return that string. So WriteDocument becomes DocumentText, each JSON writer becomes a JsonText overload, and each SVG writer becomes an SvgText overload. I keep the stream functions as one-line wrappers so the CLI and other callers stay as they are. I considered keeping the template helper, but then the wasm would still pull in sstream.

The header gets the three JsonText declarations next to WriteJson. The binding calls JsonText directly, and it switches its own parsing to the ordered flavour so only one JSON flavour's code ends up in the wasm. ReadNames probably needs a string_view overload, and that still needs a look. A test should check that JsonText and WriteJson, and SvgText and WriteSvg, give byte-identical output, including the trailing newline after the closing brace and after the closing svg tag.